When the client runs in the console for a fixed number of cycles, a script has no way to tell that a step failed. The exit status stays 0, and failures are only printed among the ordinary messages. A misspelled or unknown key in v7rm.ini, or an xtype or trace value the client does not recognise, is silently ignored. When the service call for the FTP account fails at start-up, each later step reports only that no FTP host is named. Failures should count toward the exit status, settings problems should be warned about, and the missing account should be named as the cause.

The header today has no failure count. Guarded catches an event's exception and shows it, and nothing else records that it happened. I am adding a failures counter, read through Failures(), which main can use to return 1 when a run with --cycles had a failure, and only in the console. The count goes up in Guarded and in a new StepFailed. StepFailed puts the text in the pane and also calls view.ReportProblem, so in the console the message reaches standard error. StepFailed is better than having each caller bump a counter, because the counting and reporting then stay in one place. Its exception overload handles one specific case: an EFtpError while ftp->Host is blank and a start-up account failure is on record. In that case it explains the real cause. Recording that failure needs a new ftpAccountFailure member, which start-up still has to fill when the service call fails. The existing step catch sites probably need to switch to StepFailed, which I still need to check.

WarnAboutSettings runs first in InitClient. It reports any key not in the known list. It also reports an xtype outside both, send, receive and none, and a trace value other than tofile or tofile,cumulate. Lines without '=' are skipped. MakeTraceWriter collects the trace set-up and routes OnTraceOff to ReportProblem. Tests should check the exit status of the console runs, the wording of each warning, and the message shown for the missing account.